In the size-dialog test, the table of refused picture windows is packed several entries to a line, and that layout does not match how the formatter lays out such nested initializers. The table should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

The test SizeRefusesWindowsOutsideThePictureOrNarrowerThanTwoPixelsAndStaysOpen builds a five-element std::array named refused. Each element is an array of four strings for the x, y, width and height fields. Right now the initializer breaks after the opening braces and packs two or three rows per line. The layout the formatter produces instead keeps the first row on the declaration line and aligns each later row under it, one row per line. This is only a layout problem. The values themselves are fine.

I'll reflow it to one row per line and leave every value and the row order as they are. That way the loop still calls enter with the same four strings per case, including the over-long "99999999999" width and the same-value rows "5"/"5" and "9"/"9". I won't add anything like a clang-format off marker. Just matching the formatter's output is simpler. The test needs nothing new. It should still pass unchanged, because the behaviour it checks is the same.